The main window tests compare edited photos against the stored original using their own local pixel-comparison helper. It checks width, height and bits per pixel, then compares each row byte by byte. Other tests probably need the same kind of comparison, and each private copy can drift from the others. I want these tests to use the project's shared image-equality check from the test support code. The local copy and its extra header include should go. What the tests assert must not change: after sending, after undo, and after undo-all, the photo must match the loaded original exactly.

Today the test file defines `SamePixels` in its anonymous helper area, just after `WritePhoto`. It returns false if the two `PxImage` objects differ in width, height or bpp. Otherwise it memcmps `GetRowBytes()` bytes of every row via `GetRowPointer`. Three assertions use it. `SendChecksBeforeItGoesOn` uses it to confirm the stored photo goes to the lab unchanged. `RotateUndoAndUndoAllRestorePixels` uses it twice: after Ctrl+Z, and after `IUndoTotalClick`. The `<cstring>` include exists only for that memcmp.

The trouble is duplication rather than a wrong result. An image-equality check belongs in shared test support, so every suite compares images the same way. The existing `imagetest::SameImage` in tests/support/SameImage.h is the shared check to use. I'll include that header and call `imagetest::SameImage` at all three sites. I'll delete `SamePixels` and drop `<cstring>`, since no other use of memcmp or other C string functions seems to remain in this file. I should still grep to confirm that before removing the include. I'm not keeping a thin local wrapper, because that would bring back the very indirection I'm removing.

The part to check is whether `SameImage` really has the same strictness. It should compare dimensions and bpp, and compare only the meaningful row bytes. That way padding or stride differences between a loaded JPEG and an undone copy don't cause false failures. If it compared whole buffers including stride, the undo tests could start failing for layout reasons alone. If it allowed any tolerance, the assertions would become weaker. Either way I need to read it before relying on it. I also need to confirm it takes two `const PxImage&` and returns bool, so it drops into `EXPECT_TRUE` unchanged. The include sits among the platform headers, out of alphabetical order. That is harmless, though tidying its position is worth considering.

No new test is needed. The three existing assertions already pin down the behaviour that matters. Sending keeps the stored pixels. A single undo of a rotate restores the exact original, including the edit field's width going back to its fitted width. Undo-all after gray and blur returns to the original and clears `Changed()`. They should pass unchanged with the shared helper.